When the settlement dialog closes without saving, everything the operator has entered is lost. That includes the list of postings they built up. It happens when the window goes away or the session expires. Other forms are gaining on-disk drafts that are offered again when the same form reopens. The settlement dialog should get the same protection for its postings. Its draft should belong to the titles being settled, so reopening a settlement for the same titles brings the work back. Removing a posting should also count as an unsaved change.

FormDialog is gaining a draft mechanism. A form opts in with keepDraft(record, form), and its watched fields are saved while the operator types. Content that lives outside the fields goes through the virtual draftState()/restoreDraft() pair. SettlementDialog keeps its postings in m_postings, a JSON array whose entries carry a "key", and m_nextKey hands out new keys. Those postings are not watched fields, so I override both virtuals. I persist the postings array and nextKey. On restore I make nextKey greater than every stored key, so a stale or missing nextKey cannot collide with an existing posting, and then I call refresh().

The record string comes from the side plus the ids, sorted and joined. That way the same set of titles maps to the same draft whatever order the ids arrive in. I call keepDraft after markClean() so the initial filling isn't treated as typing. removePosting currently doesn't mark the dialog dirty. Without that, a deletion would neither prompt on close nor reach the draft, so I add markDirty() on a successful removal. Adding a posting probably needs the same check. A test should reopen the dialog with the same ids in a different order, confirm the postings come back, and confirm that the next added posting gets a key that doesn't collide with them.